When the program is closed while its start is still running and a message box or dialog is waiting for an answer, the close is meant to leave the stored settings exactly as they were. Today that only holds for the writes the close path guards one by one. Any other settings write that happens during that close can still reach the store and leave a half-started session's values behind. Wanted: an interrupted start writes no settings at all, whatever path tries to. Its open dialogs stay unanswered, and the sound card is still put back as it was found.

Today EndWhileModalWaits sets storeAtClose_ to !loading_ before calling Form_QueryUnload. Every store during the close checks that flag separately: the window placement in Form_QueryUnload, the closing of the sound and device dialogs in PutBackSoundCard, the Vista levels read and written under SoundcardSection, and the two SaveMixerState writes for "OutputMixer" and "LineIn". The putting back of the startup mixer states and levels runs either way, which is right, because the card has to go back as it was found.

The trouble is that this guard is spread out. It covers only the writes that someone remembered to wrap. Anything else that writes settings while this close runs is not held back by it. That includes the engine shutdown in Form_QueryUnload, notifications handled in between, and whatever else the close reaches. So the promise in the comment, that an interrupted start stores nothing, depends on every future write site checking a flag it may not know about. The store itself is the one place every write passes through, so that is where the refusal belongs. When loading_ is true at the moment the modal wait is ended, I tell services_.settings to stop writing. From then on every WriteSetting for the rest of the close is dropped at the source.

That changes what the flag means. The only thing that still has to be decided locally is whether the open dialogs go through their own closing handling. Those closings are not only writes: they are the dialogs' answers, and an interrupted start must leave them unanswered. So I replace storeAtClose_ with startInterrupted_, which is set only in that branch and checked only where the sound dialog, the Vista or pre-Vista sound form, and the device dialog would be closed. The guards around SaveWindowPlacement, the Vista level write and the mixer-state writes go away, and those calls run unconditionally. Their writes are discarded by the store when the start was interrupted, and they behave as before on a normal close.

Some edge cases need a look. SaveWindowPlacement must actually write through services_.settings. If it has its own path to storage, dropping its guard would start storing the placement on an interrupted close, so I need to check it. GetVistaLevels and SaveMixerState now also run on an interrupted close. They only read the card, so that is harmless, but a failure there would now be reported through CardStep where before that step was skipped. That is probably acceptable, but worth noting. The stop on writing also has to hold for the whole remaining close, including anything that runs after PutBackSoundCard.

Outside this file, the settings service needs the stop-writing behaviour itself, so that WriteSetting becomes a no-op once it is asked to stop. The member declaration changes from storeAtClose_ to startInterrupted_, with a comment that says it now only keeps the dialogs' closing out. I also want to search for any other reader of storeAtClose_ so none is left dangling.

A test should end the start while a box is waiting and then confirm four things: the settings store is byte-for-byte what it was before the run, the startup mixer states and Vista levels were put back on the card, and no dialog's closing handler ran. A normal close after a completed start should still store the window placement, the Vista levels and both mixer states, and close open dialogs through their handlers.